When the folder remembered from last time cannot be opened, because it is a relative path, has moved, is a file, or is too long, Aurelo silently drops to the setup screen without saying why. The same happens when the remembered file name ending is unusable. People should be told plainly what was wrong, so they understand why they are asked again.

Today CsvStorage::init rejects a remembered folder with one combined test: it must be present, absolute, and a directory. Every failure looks the same, sets m_needsSetup, and leaves no trace of the cause. A remembered suffix that is not plain is skipped just as quietly. I want each failure to produce its own sentence. A free helper that returns an empty string for a usable path lets init store the result, set up when it is non-empty or nothing was remembered, and log it. It also lets tests check the exact wording. The storage header gains a setupReason accessor and a member to hold the text. Session shows that text as the setup error, except when the folder is held elsewhere, which keeps its own message.

The edge cases are an embedded NUL and a path longer than the system takes, measured in UTF-8 bytes. For a bad suffix, the folder still opens, so the reason goes into the start notice. Control characters are shown as '?' and long suffixes are cut short. Tests should check each case's wording and prefix.